When a Click handler disables the button that has the focus, the focus jumps straight to another control. On the classic desktop these forms copy, the disabled control keeps the focus: Space and Return then do nothing, and only Tab or Shift+Tab moves on. Today a second Space can land on whichever control took the focus and press it by accident. Forms whose buttons turn themselves off after one use need the classic behaviour. That behaviour also needs a regression test.

When a focused widget is disabled, Qt probably hands the focus to the next control in the chain on its own. A button whose handler calls setEnabled(false) on itself then loses the focus, and the following keystroke reaches another control. I want the disabled control to keep the focus. A keypress there should activate nothing, and Tab or Backtab should move on from it as usual. Form already filters KeyPress for KeyPreview, so form-level key handling is the natural place to hook in.

I will not try to undo Qt's focus move after it happens. I will keep the focus on the disabled widget and put a small filter on it. Since a disabled widget gets no ordinary key handling, the filter steps in only for Tab or Backtab that come without Ctrl or Alt. Those keys move the focus forward or back. It lets every other key through untouched, so Space and Return still reach nothing, and KeyPreview and access keys behave as before. The filter also has to check that the widget really is disabled and still holds the focus, so it stays out of the way once the control is enabled again.

The test needs a form with two buttons. The first records "once" and disables itself, and the second records "next". After the form is shown, the focus should be on the first button. Space should click it once and leave the focus there. Further Space and Return keypresses must add no clicks. Tab must land on the second button, and Space there should record "next". The expected list is exactly "once" then "next".